When a quiz file has several problems, `quiztool pack` and `quiztool check` report only the first one and stop. The author fixes it, runs again, meets the next fault, and so on. That is slow and frustrating for a quiz with many questions and media files. Both commands should read and check the whole quiz and its pictures and clips, then report every fault in one run. The commands' user-facing messages (usage, refusals, warnings, summaries) are also hard-coded English spread through the code. They should come from one shared message set so the wording stays consistent across the tool.

Today `readQuiz` returns a bool and stops at whatever `parseQuizFile` or `checkQuizSettings` puts into a single `std::string error`. `runPack` chains `loadPlayer`, `readQuiz` and `outputIsSafe` with short-circuit ors. `packQuiz` and `addQuizResources` fill the same kind of single string. So the first fault anywhere ends the run, and the author only ever sees one. The cause is the one-string error channel: nothing can carry a second fault, and every caller returns as soon as it sees false.

I'll switch the quiz-side path to a collected `Faults` value. `readQuiz` becomes void: it always runs the parse and the settings checks, and it always copies `mediaUnchecked` and `keepPictures`. Then `packQuiz`, or `addQuizResources` when `check` has no player, runs over the same collection, so media faults are added to the parse faults. The packer probably still returns false whenever anything was collected. On false, the caller passes everything to `reportFaults` with the quiz file name, and the exit code stays 1. I thought about keeping the bool return and having each stage print as it goes. But one accumulator lets the report be printed together, and the packer can tell from the fault count whether to skip expensive work like fitting pictures.

The player load is different. It stays a hard stop before anything else. Without a readable player in `pack`, or a named but unreadable one in `check`, there are no starting settings to check against, so it makes no sense to go on. That is why I pull `loadPlayer` out of the chain.

`outputIsSafe` has to move after packing. It walks `quiz.questions` to compare the output against every media path, and it only makes sense once the quiz is fully read. A faulty quiz is now reported first, and the output path is judged only when the quiz itself packs. That is a small change in which complaint the user hears first, and I accept it. Inside `outputIsSafe` the `const char*` plus line-number juggling becomes a string taken from the message set, with the line passed as an argument to the media message.

For the wording, every literal in this file goes through `say(Msg::..., {args})`: usage (through a small `printUsage` fed by `packUsage` and `checkUsage`), the destroy, folder and replace refusals, the `--strict` refusal, the non-.exe warning with its prefix, and the success lines for `pack` and `check`. The local `counted` helper that appended "s" goes away. Its replacement takes separate one and many message ids, so plural forms live in the message set rather than in string glue. The other commands and the packer get the same treatment, so this file is not the only one moving off literals.

Tests should pin down these things. A quiz with faults on two separate lines reports both and exits 1. A bad media file plus a parse fault both appear. Output equal to the quiz file, the player or a named media file is still refused, with the media line number in the message. A folder as output is refused. `--strict` with warnings still refuses, and the singular and plural counts read correctly. `check` without a player still reports faults through the `addQuizResources` path. The success summaries keep their question and warning counts.